Today, when output() would go past OutBufferSize, it quietly drops the bytes and returns as if they were written, so the caller cannot know they were lost. It should fail with a number of its own. Also, an empty shell target and an unanswering running instance both report 5, so they cannot be told apart. Every failure should have a distinct number.

Right now, when unsent bytes plus held output plus the new bytes exceed outBufferSize_, output() calls raiseLater(comm_event::kTxFull) and simply returns. To the caller that looks like a successful write. I want it to throw a Failure so the unit running it sees the loss, and that Failure needs a number in the failure-number list next to kPortNotOpen and the others. I am adding a transmit-buffer-full constant, 1010, which no other entry uses. The kTxFull event still goes out, so anything listening for the event keeps working. The interface comment on output() needs to state both the throw and the event.

While I am in this list, the shell's empty-target case reuses 5, which is also kInstanceNoAnswer. Its own comment even admits it is "the same number, another meaning." Anyone reading a FailureInfo number cannot tell the two apart. I am giving the shell case 52, the number for a bad file name. I should still check whether any code compares against the literal 5 for the shell case instead of using the constant. The header comment will now say that each failure has its own number. For a test: set OutBufferSize to 3, confirm "CTS" fits, confirm "CTS?" then throws Failure, and confirm exactly one kTxFull event arrives.